The runtime page's tests build a whole regulator connection (serial port, runtime monitor, sink, connection view) in the host only so they can check the chart period. Pages should not need the connection at all. They should just ask the host view for a chart period. The tests should then check that request, so page tests stay small and do not depend on the link layer.

Right now the page host in the fixture hands out a `RegulatorConnection` through `Connection()`. To make one it builds a `TSerial`, a `RuntimeMonitor` with a `NullRuntimeSink`, and a `NullConnectionView`. The runtime page's period test then reads `ChartPeriod()` and `TimerInterval(ConnectionTimer::Chart)` from that connection. So the test is about the connection's timer bookkeeping, not about what the page asks for. The host interface is also moving away from `Connection()` to `SetChartPeriod(int)`, and that means the test has to change with it.

I'll have the fixture host record every period it is asked for in a vector, `chart_periods`. After each button step, the test will assert that the vector is not empty and that its last entry equals the expected period. Checking only the last entry keeps the test from depending on how many requests came before, such as any made when the page is set up. The connection and link includes go away, and the file's header comment now speaks of the chart period asked of the view. The label, period and floating-window checks stay the same.